MemoryMap has grown into a flat bag of public fields that several passes share. The inline-data bookkeeping sits loose in it as three separate members: the routines that take data from behind their calls, the shared step count of the model, and the overlay memory the model runs on. The BASIC program and entry details, and the run results, are loose in the same way. The wanted outcome is that each pass's findings are grouped as one coherent part of the map, so the map's shape says what belongs together. That makes the state easier to read and harder to misuse. Behaviour must not change.

Today the inline-data code reads and writes three separate members of MemoryMap. inline_routines holds one InlineRoutine per routine address. inline_model_steps is the image-wide budget counter. inline_memory is the ImageOverlay, created lazily on the first modelled call. modelled_length checks the budget against kStepsPerImage, creates the overlay if it is missing, runs run_routine on it, and adds the steps to both the record and the map. data_length checks the same two budgets before it tries the model. inline_data_after looks up or creates the record by routine address.

These three members describe one thing, so I am moving them into a single group on the map, InlineCalls, reached as map.inline_calls. Its fields are routines, model_steps and memory. The header groups the BASIC and entry fields into ProgramStart and the run results into RunReport in the same way. It also drops the mutable kinds() and sources() accessors, so kinds change only through the map's own operations. One alternative is accessor methods on MemoryMap for each field. That would keep the flat layout and add more surface for no gain. A plain struct member keeps the call sites simple and reads clearly as "the inline-call part of the map".

In this file the change is purely mechanical. The budget arithmetic, the lazy creation of the overlay, the try_emplace on calls, and the fallback to foreseen_length all keep their present form. One thing needs care: the overlay has to stay shared across calls through the grouped member, so later calls still see what earlier ones wrote. Every other user of these fields has to switch to the new path: the declaration comment for inline_data_after, and the tests that read routine forms and call lengths. The existing inline-data tests are probably enough to pin this down. They cover the zero-terminated, fixed, length-byte, through-the-stack, print-immediate and no-data cases, and they should pass unchanged apart from the new member path.